The database fault tests and the session-loss tests each carry their own copies of the same driving code. Each file has its own way to add a row through the keys, change a listed row, delete one with the button, run a hook when a given question appears, and check that the program still answers and exits cleanly. The copies have already drifted: row values, grid rows and which checks run differ from file to file. One shared set of these steps should live on the program harness so every test drives the program the same way. Adding new fault tests should then take little more than a few lines.

In this file the fixture drives the program with private helpers. add_row_through_the_keys presses button 1, types C00009, Enter, 1, 0004, then installs a question hook and answers with Enter. change_row_through_the_keys clicks grid row 3, puts 2 into SJSHU, asserts the name label reads 受信, hooks and answers. delete_row_through_the_button clicks row 2, hooks and presses button 2. at_question wraps messages.on_show so the hook runs once on the matching text and then clears itself. SessionLost adds expect_program_still_answers, which opens the entry line, looks up a name, and ends the program through the exit question. The server-stop tests and the relay outcome tests have their own versions of at_question, add_row and the still-answers check, each a little different.

The values are hard-wired into the helpers, and the hook is tied to the moment the helper types the keys. That is why every file ends up writing its own copy. I want the harness itself to offer the steps with their data as arguments. Adding a row takes the partner, type code and code. Changing a row takes the grid row and new type code, and returns the looked-up name. Deleting a row takes the grid row and answer. The question hook is a separate call, and so is the final check, with a switch to skip the name lookup when the server is down. Splitting out a bare "press Enter and answer" step also covers the server-stop test that saves again on the same line once the server is back.

I separate the hook from the action instead of keeping a hook parameter on each helper. Several tests need no hook at all. One currently passes an empty lambda just to satisfy the signature. Installing the hook before the keys are typed is harmless, because the wrapper ignores every text but the one question and removes itself after firing. The two deletions in a row in the deletion-timeout test still work: the first hook clears itself, and the second deletion runs with no hook.

Change_row no longer asserts the name internally. Each caller checks the returned name, with EXPECT_EQ in the fault tests and ASSERT_EQ where the server-stop test relies on it. A wrong name still fails the test, but under EXPECT_EQ the test carries on to its later checks. I think that is acceptable, because those checks would fail loudly too. The shared still-answers check also verifies that no transaction is left open. It compares the exit question against the message constant instead of a literal. The harness uses command values for the buttons where the tests used raw 1, 2 and 3, and I expect those to match, though that is worth confirming.

Every hooked call site in this file changes to the hook-then-action form, using the same values as before: C00009/1/0004, row 3 to type 2, and row 2 for deletion. The inline still-answers calls switch to the harness version. The private helpers and SessionLost's check are deleted. The server-stop file loses stop_server_at and its own check and gets a plain stop function to pass as the hook. The relay file loses its at_question and add_row.

No new behaviour of the program is under test here. The point is that every existing test keeps asserting the same message sequences, table contents, phases and focus after the move. The harness check should still catch a program that stops taking keys, cannot reach the database, or leaves its connection open at exit.